The Butterworth filter tests have two tests, one for low-pass and one for high-pass, that repeat the same loops over damping and cutoff values and differ only in the filter types and the low/high flag. Any change to the parameter sets has to be made twice and can drift between the two. I want a single test that runs every pass filter, plain and soft-saturating, low and high, against the same parameter grid.

Right now LowPassMatchesAnaloguePrototype and HighPassMatchesAnaloguePrototype each loop r over 1.41421356, 0.5 and 3.0 and fc over 50, 1000 and 15000. Inside, they build a plain and a SoftSaturate Butterworth filter and pass each to CheckSecondOrder. The low-pass test passes true and the high-pass test passes false. The loop bodies are the same otherwise, so the duplication adds nothing, and someone editing one grid can easily forget the other. I'm merging them into one test, PassFiltersMatchTheirAnaloguePrototypes. For each (r, fc) pair it constructs all four filters: low-pass, saturating low-pass, high-pass and saturating high-pass. Each goes to CheckSecondOrder with the matching bool.

I'm keeping each filter as a fresh local inside the inner loop so no state carries between checks, the same as now. The variable names need to say low or high now that both sit in one scope; plain and saturating no longer identify a filter. I'm not going as far as a templated or typed-parameterised test. With only four concrete types, spelling them out is clearer. CheckSecondOrder stays as it is, and its assertions, including PolesInClosedUnitDisc, run exactly as before. The cost is coarser reporting: one test name now covers both responses, and a failure has to be read from the assertion output to tell which filter broke.